If the mouse leaves a control whose hint is still due and the control is then freed, the application keeps a dangling pointer to it. The pending hint timer can then reach a destroyed control. Freeing such a control should leave the application's hint state clean.

TApplication keeps two pointers to controls, FMouseControl and FHintControl, and each is guarded by a free notification. There is only one link per pair, however often it is requested. When the mouse moves off, TrackMouseControl calls old->RemoveFreeNotification(this) unconditionally. That drops the link even though FHintControl still points at the same control and its hint timer is still running. CancelHint does the same in the other direction. If the control is freed afterwards, Notification never fires, so FHintControl dangles and the timer later uses it.

I'll add one helper that removes the link only when neither field still holds the control. Each path clears or reassigns its field first and then calls the helper. Of the alternatives, counting links in the component would change its contract, and duplicating the check at each call site would be easy to get wrong. The list view's image-list setter has the same pattern when one list serves as both the large and small images. The tests should cover two cases. In the first, the mouse leaves a panel, the panel is freed, and the hint pause is advanced; there should be no errors. In the second, a shared image list is released by one field and then freed; SmallImages should become nullptr.